The TLS server reads each record from the socket in two small calls, a header and then the body, so busy encrypted connections cost about twice the read calls of plain ones. TLS reads should pull whole socket buffers at once without ever leaving received data unhandled.

Today the TLS context is created without read-ahead. OpenSSL therefore reads exactly the record header and then exactly the record body, which doubles the read calls for every record. Turning on read-ahead for the context lets one read take whatever the socket holds. The risk is in the drain loop. It stops when a read fills less than half of `c.in`, unless `SSL_pending` reports more, because poll will never announce data that OpenSSL already holds. With read-ahead, several raw records can sit in OpenSSL's buffer while `SSL_pending` returns 0, since it only counts decrypted bytes of the current record. The loop would then return with records stranded until the peer happens to send more.

So the check has to become `SSL_has_pending`, which also reports raw, still-unprocessed data in the read buffer. That keeps the "TLS holds data poll won't announce" rule correct under read-ahead. Plain sockets are unaffected, because the check is only made when `c.ssl` is set. A test should have a client write many small records in one burst and then go quiet. It should check that every request is handled without any further traffic from the client.